Handing text from a second start to the running instance is loose at both ends. A second start counts the text as handed over without the instance confirming it has read it, so an instance that holds the name but reads nothing, for example a stopped process, is taken for a successful hand-over. The running instance, for its part, keeps a connection open after it has the whole message, or after it drops garbage, until the limit on silent connections closes it. A second start should report success only once the instance has read the whole message and closed the connection. The instance should close that connection as soon as it has the message or has refused it. A start that gets no such answer should fail with exit code 1. The rules for the message frame (largest size, odd byte counts, partial data, empty and absent text) should be fixed and testable alone.

On the receiving side, the instance parses a length-prefixed frame off the local socket and emits messageReceived. When it drops an oversized frame, the old garbage test still had to poll with QTRY_COMPARE until the socket went unconnected. That means the close comes later, probably from the limit on connections that say nothing. The sending side, for all I can tell from the dead-instance test, only needs its write to go out. So a peer that accepts the connection and never reads looks the same as one that took the message.

I want the closing of the connection to be the acknowledgement. The instance closes the socket as soon as it holds a complete message, and it does this before it emits messageReceived. It does the same the moment it refuses a frame. The sender then treats the disconnect as its answer and exits 0; without it, it exits 1. I could have added an explicit reply byte instead, but that would add a second message kind in the opposite direction. Closing already carries the meaning, since nothing more is read on that connection anyway.

The frame parsing should move out of the server into something small with a pure decode(bytes, message, frameSize) that returns Message, Refused or Incomplete, plus an encode that the tests can use to build frames. The layout is a 4-byte big-endian byte count followed by UTF-16 text. The bounds are the points to get exact. A count of exactly MaxMessageBytes is a message, and two more bytes, one character more, is refused. An odd count such as 3 is refused because it is half a character. A count of 8 with only 6 bytes present is incomplete, not refused. A count of 0 is empty text, and 0xffffffff stands for no text at all; both decode to a message with a frame size of 4. For a message the frame size is 4 plus the payload, and the text length is half the payload. The data-driven framesAreReadToTheirBounds test should cover these cases.

On the socket side, the new test connects directly, writes one encoded "activate!" frame, and checks inside the messageReceived handler that the socket is already unconnected or disconnects with a zero wait. That ties the ordering down: the close has to happen before the signal. The garbage test then drops its polling and asserts the same immediate state right after the "Dropping a single-instance message of 2147483647 bytes" log line. After that, a normal hand-over must still work.

For the sender's failure path, a listening peer is started and then paused with SIGSTOP. A second start against it must return 1. The peer is then continued and killed, so it cannot leak past the test. The dead-instance takeover test keeps its expected output, "message:hello again" and exit code 0. But it now polls the listener's state with QTRY_COMPARE instead of blocking in waitForFinished. The listener prints and ends right after the sender returns, so polling with the event loop running should be enough.

I also need to look at the sender code for how long it waits for the disconnect. A stopped instance must not hang the second start for long. The stopped-instance test only passes if that wait is bounded. The new include of support/quick_waits.h probably relates to keeping these waits short in tests, and I should check what it provides before relying on it.